Starting a second copy of the program can touch the program folder before the one-instance check runs. Folder layout, form assets and template assets are installed first. A second start should be refused before it opens or writes anything in the folder or its database, including a second folder that shares the same database file.

Right now main() runs the layout step, platform::ProgramFolder::ensureLaidOut plus the form and template asset installs, in its own try/catch. On an LqError it shows a msgbox and returns 1. Only after that does it call core::run_program(app), which is where SingleInstance is acquired. So a second start writes into the folder before it gets refused. The guard also only keys on the folder path, so a second folder whose mailapp.mdb is a symlink or hard link to the first one's database is not caught.

I want run_program to take the layout work as a callable. The order becomes: acquire the folder lock, run the layout with the LqError handling moved inside, then hold the database. Holding the database has to come after layout, because a freshly laid-out folder has no database until then. The guard stays alive until the process ends, because jobs stopped after the event loop still write. Main no longer needs lqerror.h.

The tests should check three things. A second folder on the same database, linked either way, is refused. The first program's SQLite opening and closing the file does not drop its hold. The refused start leaves the size and modification time of every file but mailapp.mdb unchanged.